Today two running copies of the program can open and edit the same document. Whichever saves last silently overwrites the other's work. Opening or creating a file that another program is already editing should say who holds it and offer to open it read-only. A read-only window must not save over that file, though it can still save under a new name. Saving onto a file that someone else is editing must be refused.

Right now DocumentWindow just remembers m_caption and saves to whatever path it is given. Nothing marks a file as being edited, so two instances can both write it. I want each window to own a lock object for its file, held in m_lock and dropped together with the window. A claimFile step runs before a new, loaded or draft-imported window starts using its path. If another program holds the lock, it asks whether to open read-only. When the user declines, the caller closes the window without asking. When the user accepts, the window keeps no lock, sets m_readOnly, and shows a read-only marker in the title, so setCaption has to read the flag.

save() has to tell saving to its own file apart from saving to another path. On its own file while read-only, it refuses. On another path, it takes that file's lock first and refuses if someone else holds it. Only after a successful write does it swap in the new lock and clear read-only; a failed save keeps the old state. Tests should cover the decline path, refusing to save over the original, and Save As that takes the lock and makes the window writable.